Toolbar, menu and help-tree icons are each fetched straight from the current widget style, so the look depends on whichever style an individual widget happens to have. Icon lookup should be consistent across every place that uses the standard pixmaps, so it can be controlled and changed in one place.

Right now installSpelling builds the "Spell Check" toolbar action with form.style()->standardIcon(QStyle::SP_DialogYesButton). The same pattern recurs elsewhere: makeAction goes through owner->style(), the help topic tree goes through m_form.style(), and TForm1::buildMenus calls style() for each toolbar button. Each call site picks a style object on its own, so icons can drift and there is no single point for theming or fallbacks. I want one free function, standardIcon(QStyle::StandardPixmap), in a shared header. Every caller switches to it and includes that header. I prefer this to a wrapper that still takes a widget, because the point is to stop depending on per-widget styles.

What the function resolves to internally, probably the application style plus any fallback, still needs a look. Nothing else here changes: the object name ToolbarButton979, the tooltip, and the toolbar lookup stay the same. A test should pin down that the Spell Check action has a non-null icon, and that it matches what the other call sites get for the same pixmap.